The uninstaller still decides what to remove only from the registry values the installer writes. It deletes the whole installed folder, even one that existed before with other files in it, and it deletes the service account whenever it deletes the service, even if that account was there first. Shortcuts, program groups and file associations work the same way. The installer now keeps a record of what it actually creates. The uninstaller should remove only what that record says the installation made. If a product was installed with a record and the record is now damaged or missing, the uninstaller should stop without removing anything. Older installations should uninstall as they do today.

Today RunUninstallFlow builds a Product from the wizard state and reads everything from the machine key. Services come from the "service" and "servicenames" slot values. The account is deleted whenever the service named kAccountService is deleted. RemoveInstalledFolder always calls DeleteFolderTree on the checked folder. The program group comes from start_menu_folder. The desktop shortcut comes from the "desktop" value, and the file association from "fileassociations". None of these steps can tell something the installation created from something that was already there. A folder the user pointed setup at, or an account that existed before, goes with the product.

The install side now journals each file, folder, shortcut, service and account before making it, with a created flag and the destination folder's identity. It also writes a marker value into the product key when journaling is on. My plan is to add an optional record to Product and load it once, early, in a LoadRecord step. It will skip products whose exe is not a usable key name. A damaged record is a refusal. A missing record is a refusal only when the marker says one was written; otherwise this is an installation made before records were kept and the record stays empty. When the record names a folder, that folder replaces base_folder, so CheckInstalledFolder guards the recorded path. The refusal has to happen before anything is touched, right after the progress page appears and before the folder check. It returns kStopped with a message saying nothing was removed.

I want each step to branch on the record and keep the registry path as the fallback. I could instead convert a legacy installation into a synthesized record. But that would have to invent created flags it cannot know, and older installations should keep working exactly as they do. So ServiceNamesOf returns recorded service names or the slot values. OwnsAccount allows the account delete only when the record lists the account, or when there is no record. The folder step removes the whole tree only when OwnsWholeFolder agrees that the installation made it and it is still that folder; otherwise it removes just the recorded files. Groups, shortcuts and registry undo each hand off to the record-removal helpers. The helpers are split by registry part: the file association undo covers association entries only, and RemoveRegistryKeys covers the rest.

There are a few edge cases. An unsealed record, from an interrupted install, still gets used, but the log line says so. The log also states the item count, or that there was no record. The per-user key still goes when the user chose to delete settings. The installation record itself must be deleted last, inside the registry step, because otherwise a rerun would find the marker without a record and refuse. RemoveProgramGroup used to return early on an empty start_menu_folder; that check now applies only on the legacy path. RemoveSettings changes from a plain emptiness test to IsOwnSettingsName on the app-data name, so an odd or empty name removes nothing. The service ownership check by folder stays on both paths.

Product has to become non-const in the flow, and RemoveInstalledFolder needs the product. The new headers for the record store and record removal come in. Their exact rules, such as how OwnsWholeFolder compares identity, need a look to confirm they match the journal's fields.

Tests should pin down several cases. A damaged record stops the flow with nothing removed. A marker without a record stops the flow too. No marker and no record falls back to today's behavior. A pre-existing destination keeps the files the installation did not make. A pre-existing account survives the service's removal. A successful run leaves no record behind.